Parameter texts go wrong when a host asks for the text of a value outside 0..1. Hosts pass whatever float they hold, which can be NaN, infinity, or a huge or negative number. The text should come out as if the value were limited to the range first, with NaN read as 0. It should also stay short, for every plug-in parameter and for the shared kit's parameter classes.

Today each getText override (WidthParam, GenericRange, LinearRange, FullFrequencyRange, Precentage) uses the incoming number directly as a normalised value. Precentage casts value*100+0.5 to int, which for NaN or 1e9 gives nonsense or overflow. LinearRange interpolates far past displayMax. GenericRange and FullFrequencyRange feed the value straight into convertFrom0to1. The fix belongs at each text entry point. Changing the hosts is not possible, and the stored parameter value is not what is being read here. I'll add one small inline helper, limitedToUnit, in the ParamTypes header. It is written as "value > 0 ? jmin(value, 1) : 0". Any comparison with NaN is false, so NaN falls to 0 without a separate isnan check, and -inf and negatives also land on 0. Each override then calls it before doing anything else. Where it keeps the name normalisedValue for the limited result, the rest of the body does not change.

The test goes through every parameter from processor.getParameters(). For NaN, ±inf, ±1e9 and 1.5, it checks that the text equals the text for the limited value (0 or 1) and is at most 8 characters long. I also want a check of GenericRange on its own, since it sits outside the plug-in's ranges. I'll use a -5..5 range with a " u" suffix and expect NaN to show "-5 u" and 1e9 to show "5 u". Booleans and choices probably already clamp through the framework, but the loop covers them anyway.